When a statement ends early, the parser reports error 156 if the last word is a reserved keyword. For example, "select * from" and "select a from t where" both get 156. SQL Server reports 102 in this case, whatever that last token is. Our error numbers should match SQL Server's so that clients see the same codes.

Right now `Parser::fail` picks one token. When the current token is `TokenKind::End` and there is more than one token, it picks the second-to-last one. Otherwise it picks the current one. It then runs the same check on whichever token it picked: `keywordSyntaxError` (156) if `isReservedKeyword` holds, else `syntaxError` (102). So in the early-end case a trailing `from` or `where` gets 156. SQL Server names that token with 102 even when it is a keyword.

I'll split the two cases instead of keeping the shared token variable. In the early-end case, go straight to `syntaxError` on the last real token. Only a live current token gets the reserved-keyword check. The two error calls probably don't return, because the old code already relied on not falling through. If `toks_` holds only the end token, the code still uses `peek()` as before. Keywords at the current token must still give 156, as in "insert into t values (1) values". The comment needs rewording, and the parser tests for "select * from" and "select a from t where" should now expect 102.